Switching the capture engine from the open settings window restarts the program, but the new instance comes back only in the tray. The user who was looking at the window loses it and has to reopen it by hand. A switch made from the tray should still restart quietly in the tray. Also, the restart and the overlay test banner currently run while the settings are still held, so the new instance could start before the settings are on disk. The restart should happen only after the settings are saved, and nothing should run while they are held.

Today the setting-change path calls `ctx.services.relaunch` with no arguments, so the new instance cannot know where the request came from. The tests in this fixture also pin the current ordering. The relaunch callback records that the settings lock is held (`relaunch_saw_lock` is expected true). The overlay test banner is expected to see `config_locked` true, with the message "the settings stay locked across the side effects". Every side effect therefore runs inside the locked section, next to the save.

That ordering causes two problems. First, a child process started while the settings are held may start before the settings file is written. It would then read the old engine, which defeats the point of the relaunch. Second, a banner or restart that runs under the lock probably risks contention or reentry if it needs the settings itself. I want the change applied, saved and unlocked before any side effect runs. The lock stays the narrow section around reading and writing the settings, and `locked_elsewhere_possible()` is still true on return.

For the window, I pass a flag instead of always showing the window on restart. An engine switch asked from the tray should not suddenly open a window. The caller can decide by checking whether `ctx.window` is set when the setting is applied. `AppServices::relaunch` becomes `std::function<void(bool show_window)>`. The default service appends "--show" after "--restart" when the flag is set. The startup side must then open the window when it sees "--show"; probably it feeds `show_at_start`, but that still needs a look. The desktop program tests should cover a run started with "--restart --show" and expect one main window.

There are a few edge cases. The relaunch still happens even when the engine keeps its value, as the existing loop over cases checks with `relaunches == 1`. The tray's `setting_checks` must stay empty, because the engine switch ends the program rather than updating check marks. The overlay banner only fires when the value turns on; setting it off leaves `banners` empty.

In this test file, the fixture's relaunch lambda takes the bool and records it in `relaunch_shows`. At call time it also records whether `config.json` already exists in the data folder, in `relaunch_found_file`. The engine test asserts the following:
- the lock is not held during the relaunch, and the file is found;
- with no window, every recorded flag is false (using gmock's `Each`, so the gmock header is needed);
- after a `test::RecordingWindow` with its `PageLog` is installed in `ctx.window`, one more switch records exactly `true`.

The loop fixture header is included for that. The overlay test is renamed to say the banner shows outside the lock, and it now expects `config_locked` to be false.